The test helper that records HTTP request completions keeps only the body, the response and the error of each one. It does not record which dispatch queue the completion ran on. Because of this, tests cannot check that a session delivers its completion handlers on the queue it was configured with. That is part of the network layer's contract, and tests should be able to assert it.

Today CompletionRecorder::handler() returns a lambda that takes the mutex, appends an HTTPOutcome of body, response and error, and notifies the condition variable. Completions can arrive from any thread, so once the outcome is stored, nothing about the calling context survives. The lambda is the only place that knows where it ran, so it has to capture that at call time. I'll ask DispatchQueue::current() there and store the queue's label in a new field on HTTPOutcome. I'll do this before taking the lock, since the current queue is a property of the calling thread and needs no protection. I store the label string rather than the pointer. A pointer could dangle after the test tears down the queue, while a string compares easily in EXPECT_EQ and prints readably on failure.

The edge case is a completion that runs on a thread with no dispatch queue. Here current() is probably null, so I record an empty string and say so in the field's comment. The header now has to include the DispatchQueue header, and the file's top comment should mention the queue. Existing aggregate initialisations of HTTPOutcome probably still compile with the new trailing member, but that needs a look. A test should create a session with a labelled delegate queue, run a request, and check that the recorded queueLabel equals that label.